When a file cannot be read, whether from a drop of several files or from the command line at start-up, the error box gives only the reason, such as "ﾌｧｲﾙが見つかりません". It does not say which file failed. The message should name the file so the user knows which one it was.

Today ReadInto does the whole read. It works out the native path, checks whether the file is a shortcut, and so on. Any EKorvaneError it throws goes up with just the reason text. After a drop of many files, or when the start-up is reported over the window, that text does not say which file is meant. I want every read failure to carry the name, and ReadInto is the single place all loads pass through. So I move the present body into a new private ReadFileInto and have ReadInto wrap it. The wrapper catches EKorvaneError and throws a new one whose text is "ﾌｧｲﾙ %1 を読み込めません", then a newline, then the original what(). This is better than adding the name at each throw site in the readers, because they know only the path and there are many of them. Only EKorvaneError is caught, so other exceptions pass through unchanged.

The header needs the new declaration, and this file needs document/Failures.h. Tests should check the exact combined text for a missing file, a folder and a named pipe at start-up. They should also check that the box appears only after the window is shown.